Importing a project zip gets slow as the number of files inside grows. Every unpacked file waits for the disk on its own, so an archive with many small files takes far longer than its size suggests. The import should stay quick. It must still report any file that could not be fully written. Once it reports success, the imported loop, including its move into the library, should survive a crash or power loss.

Today each zip entry is written through `openFileForOverwrite` with a 65536-byte buffer. The stream is then checked with `flushAndCheck`, and that flush waits for the disk, so every entry costs its own sync. `openFileForOverwrite` also truncates, and the truncate flushes first, so even a brand-new empty file pays a sync for nothing. I am fixing that in the storage code by returning early when the stream opens at position 0. The durability I actually need is per import, not per file. So each file should close without a sync, and one file-system sync on the staging folder should run before the loop is moved into the library. After the move, a `syncToDisk` on the destination makes the rename's directory entries stick.

Dropping the per-file flush must not hide short writes. With a buffer, a failure surfaces only at flush time, and the existing comment notes that a seek drops the flushed buffer's result. So I open the stream unbuffered, which makes each write report its own failure. `closeAndCheck` then compares the file's size against `written` after closing. A failed staging sync aborts with an "Extraction failed" error before anything moves. The final destination sync's result goes unchecked, since the move has already happened.

A test should count disk syncs through the new hook. It should check that a many-file import makes a fixed number of syncs rather than one per entry, and that the full-disk filter still makes the import fail.